The bitmap-export code, including its header, sources and tests, does not match the project's formatting style. Some lines run past the column limit. Access specifiers such as public, private and protected sit flush at column zero instead of being indented. Trailing comments are misaligned, and includes are out of order. The code should be brought in line with the style so an automated format check passes and later diffs stay free of whitespace noise. Behaviour, messages and settings must stay exactly as they are.

The header declares kReplaceNotBitmap on a single line that is too long. It aligns the trailing comments of BitmapExportResult one column wider than the formatter wants, and it puts public: and private: of BitmapExport at column zero. The same pattern shows up in the rest of the feature. The settings struct has its own comment misalignment. The dialog has a one-line Q helper and a lambda passed to SaveBitmaps that hangs off a deep indent. The tests have over-long argument lists and streamed assertion messages, plus includes where tuple and avi/AviReader.h sit out of sorted order. None of this is a bug. It is drift from the formatter's configuration: indented access modifiers, a column limit, tighter comment alignment, no short functions on one line, and sorted include blocks.

I will run the formatter over the whole feature rather than hand-editing, so every file lands on the same canonical output and the check stays green. The only risk is semantic. Splitting a string literal across lines must keep adjacent-literal concatenation and the operator+ precedence exactly, as in the ffmpeg command in the CLI test. Reordering includes must not break anything, since all of them are self-contained headers. No identifiers, messages or default values change, so no new test is needed. The existing unit and CLI tests should simply pass unchanged, which confirms the reformat is purely cosmetic.